The struct that describes a cell table to build (which x, y and value columns of a drive, the x and y bin edges, the statistic and the minimum count) is called a "spec", and its callers use the same word. The name is vague and does not say that it holds what the user picked for one table. I want it renamed to a clearer name everywhere it is used: the library, the form, the command-line table command, the benchmarks and the tests. The tables produced must not change.

Today `TCellSpec` carries the x, y and value column indices (defaulting to -1), the edge vectors, a `TCellStat` defaulting to Mean, and a minimum count. `buildCellTable` takes it as `const TCellSpec &spec`, copies the edges, stat and minCount into the table, and checks the column indices and edges before binning. Callers fill one in: `TCellTableForm::rebuild` per set, `tableCommand` from the `--x`, `--y` and `--value` options, and two benchmark mains. In this test file a helper `spec(stat)` builds one with columns 0, 1 and 2.

I am renaming the type to `TCellChoice`, the `buildCellTable` parameter to `choice`, and the locals at every call site to match. I could add a `using TCellSpec = TCellChoice;` alias so that old code keeps compiling. I think an alias would keep the vague word alive. Every user I know of is inside the project, so a clean rename is cheap, and the compiler will flag anything I miss. In the test I rename the helper to `choice()` and keep its default argument, so the tests read the same way as the production code. The short local `s` in `formats` can stay. In `tableCommand` the copy for the `--against` drive is still called `otherSpec`. I am leaving that name for now, although it is worth a second look later.

Nothing about behaviour should move. The field names, the defaults, the validity checks and the fallback edges of {0, 1} stay as they are. The existing `binning`, `difference` and `formats` tests are the guard. Their expectations stay unchanged, for example the counts with and without the filter and the 1.5 difference, and they must still pass once everything compiles.